When the mouse leaves a grid, only a hover-only cursor gets cleaned up. Other hover state stays on screen after the pointer has gone, such as a highlighted expander or an arrow that still looks pressed. Everything that appears only while the mouse is over the grid should clear once the mouse leaves it.

Today mouse_away only acts on a grid when gridRecord->permanentCursor is -1. That value marks a cursor shown only while hovering. In that case it resets the value to 0, makes the object current and calls redraw_object. Any other transient grid state is ignored. That includes a hovered expander or a pressed arrow, and when permanentCursor is not -1 nothing is cleared at all. Those visuals then stay stale until something else triggers a redraw.

Rather than adding more conditions inline, I'll hand the whole "mouse left the grid" cleanup to a grid-side routine, grid_mouse_left. It will reset the hover cursor as before, clear any hover or pressed flags, and redraw. mouse_away will call it whenever gridRecord exists, still wrapped in the make_current calls. The grid code probably owns the expander and arrow state, so the routine belongs there and needs writing. A test should leave a grid while hovering an expander, while holding an arrow, and with a temporary cursor, and confirm each clears. It should also confirm a permanent cursor survives.